Two pieces of per-thread caching each hand-roll the same scheme: a thread-local pointer to a heap object, a flag or sentinel that marks the thread as ended, and a thread-local guard whose destructor frees the object. The spare-vector cache and the kept-results pool both do this with slightly different code, which is easy to get subtly wrong. I want one shared, tested way to hold a lazily made per-thread heap object that is freed when the thread ends and is never remade while the thread is ending.

Today ThreadSpareVector keeps a static thread_local State with a raw spare pointer and an ended flag. keep() allocates the vector on first use and at the same moment creates a thread_local Release whose destructor sets ended, deletes the spare and nulls the pointer. growInto() and take() only read the pointer. The kept-results code repeats the idea with a keeps flag, a threadEnded sentinel and a ReleaseAtThreadEnd guard. The State is plain data so that code running late in thread teardown still finds it valid, and that subtlety is exactly what I do not want copied a second time.

I will move this into a ThreadHeapObject template with two entry points. existing() returns the object or null and never allocates, which fits growInto(), take() and the kept-results Keep path. forThread() makes the object on first use and returns null once the thread is ending, which fits keep() and makeEvalResults(). The ended check in keep() goes away; the null check on forThread() covers it, and items simply stay with the caller. I pass ThreadSpareVector itself as a second tag parameter. Otherwise two instantiations with the same T but different MostBytes would probably share one spare vector, and each cache should keep its own. KeptResults becomes an ordinary non-copyable class that reserves kMostKept in its constructor and deletes its results in its destructor.

Tests should check that a spare is reused on the same thread, that nothing leaks when a thread exits, that keep() and makeEvalResults() called during thread teardown do not recreate the object, and that two MostBytes variants with the same T do not see each other's spare.